On the main window, the Help page and the About page show empty image widgets: the help picture and the faint sextant watermark never appear, even though the widgets exist and are set up (the watermark already has its opacity). The agency name edit on Settings also shows its faded look at start-up through a one-off opacity setting that has nothing to do with how it should look while the user is typing in it. The wanted outcome is that both pages show their pictures, and that the agency edit gets its idle look from the same rule as its focused look, so the two stay consistent.

Today buildHelpPage creates imgHelp and buildAboutPage creates imgSextant, and both set accessibility text and mouse transparency. Neither gives the image a picture, so both pages render blank. In buildSettingsPage the agency edit gets a QGraphicsOpacityEffect with a hard-coded 0.5. The Settings handlers that will toggle its look (edAgencyEnter and edAgencyExit) are moving to a shared Main::ShowAgencyFocus, which makes it opaque and bold with focus and faded and regular without. If startup keeps its own 0.5, the initial state can drift from the "unfocused" state that helper defines. So I attach a plain opacity effect and call ShowAgencyFocus(*edAgency, false), which puts the start-up look under the one rule. The effect still has to be installed first, because the helper probably adjusts the existing effect rather than creating one.

For the pictures I call LoadPictureResources before each setPicture, passing HelpPicturePath and SextantPicturePath from the pictures unit. Each build function calls it, so the order in which the pages are built does not matter. That means the loader has to be idempotent, and I still need to check that. imgSextant's opacity of 0.1 and its place above lblAbout in the child order stay as they are.

Tests should pin the picture sizes: help at 761×1067, and sextant at 250×212 at scale 1 and 500×424 at scale 2, which confirms the high-density variant is found. They should also check that the watermark opacity stays at 0.1, that it lies above the text, and that the agency edit starts faded but turns opaque on focus.